A board on the OV link that reports from instance 0xFF currently has its values published. Under 0xFF in the data store, those values answer a read of every instance of that sender. Such values should not be published, but the sender's status should still be recorded. Instance 0xFE and lower should behave as before.

Today HandleDataMessage treats a Pilot- or CAN-letter data packet the same way whatever its header instance. It runs ProcessFields and publishes an item with the header's sender and instance. The store reads 0xFF as the wildcard, so values from a board that happens to send from instance 0xFF answer a read of every instance of that sender. The NMEA and Fastnet handlers get the same rule for port and node 0xFF. I mean to return early for the Pilot letter when Instance() equals a local wildcard constant. That check goes in the data-message path only, so status packets are still recorded. The CAN letter is left alone here.

The test should send a Pilot-letter ('A') data packet and a 'W' packet, both from instance 0xFF. It should expect no bus items and exactly one recorded status sender. Then a packet from 0xFE should publish one item with m_senderInstance 0xFE, which pins the boundary.